The source formatting is inconsistent. Some short statements in the StateGrid code and its neighbours are wrapped onto several lines even though they would fit on one line. At the same time, at least one long loop body runs past the column limit that the rest of the code base follows. Re-wrap these so the files match the project's current line-length setting. Diffs should stay clean, and the formatter check should pass without noise. Behaviour must not change.

StateGrid::sizeHint is a single return wrapped across three lines. CellRect splits its QRect constructor call over two lines. The early-return guards in mousePressEvent and mouseDoubleClickEvent put `return;` on a separate line. Under a wider column limit, all of these fit on one line, so the formatter would pull them together. Elsewhere, IsCaptionlessControl's qobject_cast chain can be collapsed from three lines to two. In LogLights, the nameHeight computation is re-broken after the `=`, and the SetCounts for-loop is currently a single line that is too long and should wrap its body. This all looks like the output of re-running the formatter with an updated configuration, not hand edits. I will apply the formatter's output as-is rather than pick wraps by eye, so that later formatting runs stay stable.

The edits touch only whitespace and line breaks. The conditions stay exactly the same: the left-button check, the CellAt call, the assignments to m_Col and m_Row, and the emitted Clicked and DoubleClicked signals. The rectangle arithmetic is also unchanged. Other files probably need the same pass, so I should run the formatter across the whole tree. No new test is needed, since behaviour is identical. The existing build and any format-check step should confirm that the sources compile and that the formatter reports no further changes.